The screenshot test suite captures most of the editor's windows but not the table view of a file's entries, so the documentation has no current picture of it. Add a screenshot of the table view, maximized, showing a real file's entries in a clear order.

The screenshot tests each follow the same pattern. They open an editor at an entry, trigger a menu action, find the resulting window as a child of Main, maximize its subwindow with SubWindowOf and call Save. TreeGraph is the nearest model. The table window is frmTable. I expect the mnuViewTable action to open it for the current file, so I open units.str at UNIT_BARGE first. That gives a file made of entries with plenty of columns. The test needs includes for frmTable and QTableView.

The default order is probably file order, which makes a dull picture. I want the shot to show that the columns sort, so I call sortByColumn on the table's View(). Column 0 there should be COST, the first value column; I still need to confirm that the entry name is not itself column 0. I sort descending so the expensive units come first. ASSERT_NE on the frmTable pointer makes the test fail clearly if the menu action does not open the window, rather than crash. Nothing else about the table's behaviour is checked here.